The option-value guard does not recognise "--settle" as an option. A value such as "--settle" given to an option that takes an argument is accepted as that option's value when it should be flagged as a probable missing argument. The guard should treat "--settle" the way it treats "--stage" and the other known long options, and the test should pin this down.

value_looks_like_option decides whether a string given as an option argument is really another option. The GuardRules test covers it: short flags such as -d, -c, -v, -i, -: and -vx count as options, and so do the long names --enum, --enump, --debug, --tmc and --stage. Unknown forms such as --foo, --en, --enumx, --- and --c do not. The other cases, -x, -1, -, --, abc, the empty string and d, are also rejected. The match is exact on known names, not on any leading dashes. A newly introduced --settle option is probably not in the guard's list yet, so "--settle" would be swallowed as a value. I'd add it to that same known-name list, not loosen the rule to accept any --word. Loosening it would flip --foo and --enumx to true and break the existing negative cases.

In the test I add a {"--settle", true} case. The table becomes four cases per row instead of five, which keeps the formatter's column alignment readable. All existing expectations stay the same. The main negative checks to keep are --foo and the near-miss prefixes, so a bare prefix match on a name cannot slip through.